The matcher that FindFirstFileA uses for the last path component is called MatchesFileSpec, and the local in FindFirstFileA is called "spec". That name is vague. The header comment already calls the thing a "search pattern component", and "file spec" reads as if the whole path were meant, not just the name part after the last slash. The wanted outcome is names that say the input is a pattern for a file name, so readers and test authors are not misled. Behaviour must stay unchanged.

FindFirstFileA splits the incoming path at the last '/'. Everything up to and including the slash becomes search->Folder, and the rest is held in a local called spec. An empty, "." or ".." spec fails with ERROR_FILE_NOT_FOUND. A spec without wildcards goes straight to Describe. Otherwise each directory entry is checked with sondrel::platform::MatchesFileSpec. The matcher itself folds both strings and calls MatchesFrom. "Spec" is the problem: it suggests a full file specification including the folder, while the value is only the name-side pattern. I will rename the function to MatchesNamePattern and the local to namePattern, so the call site reads as "does this entry name match the name pattern". I considered renaming only the local. I rejected that because the exported function is what tests and other callers see, and the header comment already describes it as matching a pattern component.

This is a pure rename, so Folded, MatchesFrom, HasWildcards, Describe and the error mapping all stay the same. The declaration in the header has to change, keeping [[nodiscard]] and the comment. The test file's using-declaration and every call in PatternsMatchAsTheWindowsSearchDoes have to change too; their expectations, such as "*." rejecting "has.ext" and case-folded "ÄRGER.txt", stay as they are. Any other caller of the old name probably needs a search-and-replace, and I will grep for it before building. The existing tests already pin the behaviour, and the build will catch missed callers.